When the program starts ending while a recording is being saved, a status menu that is already open (for example, a panel keeps it shown) can still list the normal entries instead of only "finishing recording". The menu should show just the finishing entry both while it stays open through the ending and when it is opened again. Otherwise users can pick actions that no longer apply.

Right now the test for a start during the ending opens the menu only inside the first turn of the ending's wait. It emits aboutToShow there, reads the entries with offered, and expects exactly MenuTexts::finishingRecording. That only covers a menu built fresh after the ending has begun. The menu's contents are probably filled in when aboutToShow fires. So a menu that was already showing when the ending started keeps whatever it had, unless the state refreshes it as the ending takes hold. I want the open menu to be rebuilt at that moment, which needs a change in the application state code that still needs a look. Hiding and reopening it should then give the same single entry.

The test should open the menu before the ending starts by emitting aboutToShow before the singleShot. Then, on the first turn of the wait, after the attempted recorder start, toggleInputMonitoring and the cancelled second confirmQuit, it should read the still-open menu. After that it hides the menu, reopens it and reads it again. Both readings go into a list, and the test expects two copies of the finishing entry. The existing checks stay as they are: the second quit returns terminateCancel, the button's accessibility value is finishingRecording, and the button appears disabled. These apply to both the signal path and the confirmQuit path.